The GE renderer cannot draw anything yet. Apart from the shared dirty rectangle and the fast-rectangle flag, the renderer has no working behaviour: it never turns a draw command into points, lines, triangles, strips, fans or sprites. It also does not decide which primitives may go to the render threads. Nor does it record which parts of the colour and depth images a draw has touched. I want draw commands rendered correctly for all seven primitive types, with strips keeping their winding. Small or line-type primitives should stay synchronous. The frame buffer, and the depth buffer when depth is written, should be marked dirty so later readback and display stay consistent.

Right now this translation unit only defines the global dirty_area, starting at {1024, 1024, 0, 0}, and fast_rectangle, and it includes the rasterizer header. Probably the Renderer methods are declared in its header but have no bodies. That leaves nothing to connect the decoded, indexed vertices to the Rasterizer's DrawPoint, DrawLine, DrawTriangle and DrawRectangle. Nothing owns the rasterizer object, and nothing tells the frame and depth buffers what changed.

I'll split the work along the lines the header probably already implies. The Renderer owns the rasterizer. I allocate it as a single 32-byte aligned block, the same way the images are allocated, and placement-construct it there. If the allocation fails, I log it and leave the pointer null. The per-line Render then returns early instead of crashing, and the destructor skips the teardown. Prepare comes first, and it tries a fast clear before anything else. If that succeeds, index_count is set to zero, so no drawing or dirty-area work follows. Otherwise fastRectangle may rewrite the primitive and the count. Then I point each buffer's origin at its pixels, so screen pixel (x, y) is image pixel (x, y), reset dirty_area, and prepare the pixel shader. Points and lines (prim up to 2) use Prepare, and the rest use Prepare_4.

The outer Render decides between async and synchronous drawing. Points and lines are never async, and frame dumping forces synchronous drawing too. Beyond that, a primitive whose decoded projected width or height is below 20 is not worth handing to the threads. I write the test as "less than", so a NaN extent counts as large enough, and I note that in a comment. The log trace of that decision is behind the level-5 check in a cold, non-inlined function, so the common path stays cheap. When rendering synchronously, I pass an all-ones line mask. After the draw, if indices remain, I push the dirty area and zero the count. Terminate does the same for the async case.

The per-line Render walks the index list according to the primitive type. Point lists draw each index. Line lists step in pairs, and line strips use consecutive pairs. Triangle lists step by three, and fans pivot on the first index. Sprites use pairs passed to DrawRectangle. Triangle strips are the subtle case. Instead of reordering vertices on odd triangles, I keep two running indices. The newest index replaces the older of the two, chosen by the parity of k, so every triangle keeps the strip's winding. Because the loop bounds skip any trailing partial primitive, odd or short counts are harmless. Unknown primitive values fall through and draw nothing.

The depth buffer is only marked dirty when the draw actually writes depth. In clear mode that depends on clear_mode.depth. Otherwise it requires depth_test.enable to be on and masking.depthMask to be off. The frame buffer is always marked dirty.

A test should pin down these points:
- the strip winding over several triangles;
- the async threshold at exactly 20, and what a NaN extent does;
- that points and lines never go async;
- that the depth dirty rectangle grows only when depth is written;
- that a fast clear leaves no pending indices.

The test fixture's bound texture probably needs real dimensions now that triangles sample it, so I'll give it explicit construction values.